The code still carries Delphi-style form names such as TfrmMain, TfrmAbout, TfrmOptions, TfrmPasswordDlg, TfrmPrint and TRegistry. It also lumps unrelated services into one catch-all `platform` namespace: message boxes, the desktop, the application object, printing, telephony, locale conversion and the registry. The settings dialogs sit in a `settings` namespace that collides in name with settings storage. Readers should be able to tell from a name what a class is and where it belongs. The classes should get descriptive names, and these services should be grouped by what they do, with behaviour unchanged.

Today this test fixture builds the program's windows from app::TfrmMain, about::TfrmAbout, settings::TfrmOptions and settings::TfrmPasswordDlg. It takes its doubles, ScriptedMessageBoxes and RecordingDesktop, from `platform`, and it reaches the running application through a dynamic_cast to platform::Application. It reads the test's registry file through platform::TRegistry with platform::RegistryRoot::HKEY_LOCAL_MACHINE. The "T" and "frm" prefixes tell a reader nothing beyond a naming habit, and `platform` holds unrelated things. The `settings` namespace for dialogs is also confusing, because the fixture already has a member named `state` of type app::ProgramSettings and a registry helper next to it.

The plan splits `platform` by concern. Message boxes, the desktop, the Application subclass and QtMessageBoxes go to `widgets`. The registry goes to `settings`, which is freed up because the options and password dialogs move to `options`. Printers go to `printer`, phone lines to `telephony`, and the cp1252 conversion and ListOrder go to `locale`. The forms become MainWindow, AboutDialog, OptionsDialog, PasswordDialog and PrintDialog. I prefer this to keeping `platform` and only renaming classes, because the grouping is the real confusion. Nested namespaces under `platform` would lengthen every call site without adding clarity.

This is a pure rename, so the constructors keep their arguments and their order. That covers (state, boxes) for the main window, (state, desktop, main) for the about dialog and the five-argument options constructor. The wiring calls stay the same: setPasswordDialog, setOptionsDialog and the exitRequested signal, now referenced as &app::MainWindow::exitRequested. Local variable names like frmMain and frmOptions can stay, since they only read as instance names. I just need to realign the continuation line of the options constructor after the longer type name.

Everything that uses these names has to follow: the startup in runAddressBook, the print dialog tests, the PDF print tests, and every header and source defining the types. In runAddressBook the qualified `::settings::TfrmOptions` becomes `::options::OptionsDialog`. Its leading `::` was needed because a local named `settings` shadows the namespace. It is probably no longer strictly needed for `options`, but keeping it is harmless. I also need to check for any other code that still says `platform::`, and for any build file or doc listing the old names. The registry key string and the environment variable ZVM97_REGISTRY must not change, or existing settings files would stop being found.

Since behaviour must not move, the existing tests are the check. This fixture's start sequence, the exit-request spy and programKey reading the test registry file should all pass unchanged apart from the names. I do not plan new tests. Compiling all targets is what shows that no old name survives, and the test runs confirm the wiring still holds.